The row checks for the publish and subscribe topic tables work, but the shared check is awkward to use. It hands back only a message number. The byte limit that some messages need comes back through a separate output argument. Each table's loop then has to declare that limit, pass it in and put the row number, text and limit together itself. That is easy to get wrong when a rule or a caller is added. I want the shared check to report a complete failure for the row on its own. The messages, limits and order of checks must stay exactly as they are now.

Today Check_Row takes a row, the grid declaration, the byte count, a layout and a text set, and returns std::optional<int>, the number of the message to show. Three of its rules also need a number to put in the message, and those set an out-parameter `limit`. A position outside the array sets it to bytes - 1. A text that runs past the end sets it to bytes. A text dimension larger than the whole array also sets it to bytes. Check_Publish and Check_Subscribe each declare a fresh `std::optional<int> limit`, call Check_Row, and on a hit build `Failure{i + 1, *text, limit}`.

This works, but the contract is split across two channels. Whether `limit` means anything depends on which text came back. Every caller has to repeat the same three lines to glue row, text and limit into a Failure. A future rule could easily return a text and forget the limit. A future caller could just as easily reuse one `limit` across rows and carry a stale value into the next failure.

Failure already holds exactly this triple. Check_Publish builds `Failure{i + 1, 3189}` with no limit, so the limit is optional in its construction. So I will have Check_Row return std::optional<Failure> and take the 1-based row number `n` as a parameter. Each rule then returns `Failure{n, texts.x}`, or `Failure{n, texts.x, limit}` for the three that carry a number, and the out-parameter goes away. I considered returning a small text-plus-limit pair and letting callers add the row. That would still leave assembly in each loop and add a second type that means almost the same thing as Failure. Passing `n` in is cheap, and the callers reduce to "if there is a failure, return it".

The behaviour must not move. The order of the checks stays: topic, data type and dimension, position, IP address, port, input template, template. Each rule must keep its exact comparison. INT allows dimensions 1, 2, 4 or 8, and FLOAT allows 4 or 8. Any other type fails when the dimension is at most zero, or when it is greater than `bytes`. Position fails below 0 or at or above `bytes`. The end check only applies when the dimension column is shown and the dimension is positive. The limits stay bytes - 1 for position and bytes for both end cases, and the row number stays i + 1. In Check_Publish the timer check with text 3189 still runs only after Check_Row passes. I will also tighten the comment on the dimension-beyond-array case a little.

Alongside this, the editors that write row files each repeat the same write-or-report-and-stay-open block in their OK handlers. These are the KNX access, MQTT topic and BACnet slave editors. I am moving that block into Table_Editor as a single save-and-close step that writes every table's rows in use. When the write fails, it shows the Cannot_Write_Text message and leaves the window open. Those editors then drop their File_Message and Row_File includes. That part is independent of Check_Row but belongs to the same tidying.

Tests should pin the failures exactly, including row and limit. A position past the end should report the row with limit bytes - 1. A text that overruns should report limit bytes. A dimension above the array size should report limit bytes. The other rules should report no limit. Failures on later rows should report the right 1-based row. For the save path, a test should delete the configuration directory, press OK, and expect one error that starts with text 1107 and a dialog that is not accepted.